A launcher application that has a "Module Path" but no "Main Module" and no usable class path ends up with the VM reading the current working folder as its class path. It should use the executable's folder instead. The log should also say which class path entries were dropped because nothing exists there.

Today WithoutEmptyElements strips empty elements so a stray ";" never becomes the current folder. That guard fails when nothing is left. If every entry was dropped, for example a missing.jar whose match listing finds nothing, and there is no main module, the VM gets an empty class path. It reads that as the current folder, which is exactly what the filtering is meant to prevent. With a main module, ComposeVmOptionTexts already substitutes -Djdk.module.main, so that case has to keep the empty string. I'll add ClassPathForVm: filter first, and if nothing remains and no main module runs, return the executable folder without its trailing backslash. A root such as "C:\" keeps its backslash, because "C:" alone means drive C's current folder. The size-greater-than-3 check covers that.

BuildVmOptions calls this right after the no-class-path check and passes exeFolder. ListMatches logs "class path entry … dropped: nothing there" when FindFirstFileW fails. The native launch-rule helper routes through ClassPathForVm with a nonexistent folder, and it gets a ";" row with no main module that expects main-not-found. The unit tests need to pin down four cases: normal filtering, the folder fallback, the root case, and the empty result with a main module. An end-to-end test should check the classpath value and the log line.